The page-list and page-editor UI tests have no defined answer for the disk-error dialog. If a test hits a disk error, the outcome probably depends on whatever handler another suite left installed, or on the interactive default. The tests should answer that dialog the same way every time, as "stop the disk access, go on". They should be able to check how often it appeared, and leave nothing behind for other suites.

The PageUiTest fixture's constructor only builds the stock-table spec: size code 11 and two items. Its destructor clears receive::page_list() and receive::page_editor(). Neither touches the disk-error handler, even though common::set_disk_error_handler is process-wide state. Other suites install their own handler; MainFlowTest now clears it in its teardown, after Reset(), together with common::profile(). So a page UI test that reads a missing or bad page file runs under whatever handler happens to be set. I want each test to decide the answer itself and to see how many dialogs came up, so that error paths can be asserted and clean paths can be checked to show none.

In the constructor I install a lambda that increments a new counter member and sets common::shared().ErrorFlag to 2. That is the dialog's choice 2, which stops the disk access and carries on. The lambda captures this, so the destructor has to reset the handler to nullptr before the fixture goes away. That reset also keeps the handler from leaking into later suites. The counter is kept on the fixture, not as a static, so each test starts at zero. A test should pin the exact count: for example one dialog for one unreadable page, and zero for the ordinary runs. While I'm in the fixture, I wrap the two overlong helper lines in write_numbered_pages and cells; their behaviour stays the same.